The playlist player can only open playlists that are already on disk. When it is given a web address, its open call just returns false, so every caller has to download the playlist itself and then open the local copy. We want the player to accept a web playlist address directly, along with a folder where the fetched playlist is stored. The fetch can block, so other threads must be able to cancel an open that is in progress. A Stop issued during the fetch has to stay in effect.

Right now Open clears _job and _parser under the lock and bails out on an empty manager or url. It also refuses anything is_http matches. For a local path it takes the directory up to the last slash, or "./" when there is none. It sets _owns_job by asking FindJobByUrl whether a job for the URL exists, then calls OpenJob, attaches, starts the job, and only at the very end clears _stopped. Web playlists have no natural directory to derive, which is why they are turned away today.

I'll move the body into a new OpenIn(url, folder). For a web URL, folder becomes the directory, and a missing or empty folder returns false. Local paths keep deriving their directory from the URL. Open stays as the local-only entry point. For a web URL it still resets _job and _parser under the lock and returns false, and otherwise forwards with a null folder. Because the fetch blocks, _stopped has to be cleared at the start of OpenIn, not at the end. If it were cleared at the end, a Stop arriving mid-fetch would be wiped out. The separate FindJobByUrl check followed by OpenJob leaves a window between the two calls. I'd rather have OpenJob report through an out flag whether it created the job, and also take this player so AbortOpen can ask the manager's AbortOpens to end this player's pending fetches.

The manager interface needs the new OpenJob signature and AbortOpens, and every implementation and caller must follow. An abort that arrives as the connection is being set up can be missed, so callers should repeat AbortOpen until OpenIn returns. Tests should pin down several cases. Open with a web URL returns false. OpenIn with a web URL and no folder returns false. AbortOpen during a fetch makes OpenIn return false. A Stop during a fetch keeps reads failing. Attaching to an existing job leaves _owns_job false.